Several source files do not match the project's formatter output. A few lines run past the column limit, and some wrapped expressions break at odd points. The code should be reformatted so the formatter leaves it unchanged and later edits do not mix formatting noise into real changes.

This test file has two spots the formatter would rewrite. In the fixture's row-lock helper, the call wraps just inside QString::fromStdString instead of putting the whole argument on its own line. In ALockWaitedForTooLongEndsTheApplyOfAHandlerToo, the EXPECT_THAT on the ApplyUpdates(-1) error is one overlong line. I reflow both to the formatter's output. The SQL text, the expected substring "another user holds a lock on the", and the assertions stay exactly as they are, so the behaviour does not change.

The same pass touches other files. There, a nested ternary in StopOf is joined onto one line, the sleep_for call in OnBusy is rewrapped, and a long QLabel construction in TBusySign::Show is split. I reformat rather than hand-tune, so the formatter stays the single source of layout. No new test is needed. The existing lock-wait tests should pass unchanged, and the formatter should report nothing further to change.